On Windows, an open serial port copes badly when things go wrong on the driver side. If a USB adapter is unplugged, the port does not say it has hung up, it keeps appearing in the port list, and errors do not say the device has gone. After a framing or overrun error, some drivers abort every later transfer, and reads and writes stay dead until the port is reopened. A flush can also return while the adapter is still sending the last bytes. None of this can be tested without real hardware. The port should recover from these aborts, report a vanished device clearly, and be testable.

Today Win32Port holds the raw handle and closes it with ::CloseHandle, and every driver call probably goes straight to the Win32 API as well. A failed write only sets lineFailed, so whatever answers lastError has no record of why the line failed. PendingWrite tracks only whether a write was issued, cancelled or done. The one signal that matters here, "operation aborted", is therefore ambiguous. It may mean this program cancelled the operation after a time-out or on close, or it may mean the driver aborted it on its own after a line error. In the second case the driver keeps failing every transfer until ClearCommError is called.

I want one place that turns a failed call's error into the port's lastError value: failedCall. It takes the error and whether we cancelled the operation ourselves. A removal error marks the port gone and yields kWindowsDeviceGone, so the text names the vanished device. I still need to check that windowsDeviceGone and that constant are defined where the comment expects them. The gone flag is atomic because hungUp is asked from other threads. The directory should stop listing the port once it is gone, which is probably why it now includes the port-watch header. The port also keeps an opaque pointer to the system's device notices, so an unplug is noticed even when no call is in flight.

clearDriverAbort handles aborts we did not ask for: it clears the error and lets the caller retry. A driver that keeps aborting must not spin us forever. So PendingWrite counts aborts in a row, and the event wait keeps its own atomic count, waitAborts, since it runs on another thread. If even ClearCommError fails, the device has gone. I considered simply treating every abort as a lost line, but that kills the port over one framing error, which is exactly the complaint.

Flushing needs to know what is still on the wire. I record the rate and the time for one character from the line record, plus the size and finish time of the driver's last write, so a flush can wait for the adapter to shift those bytes out. The abandoned flag covers the case where close dropped or cut writes: the driver's queue is purged, so there is nothing to wait for. All driver calls go through a Win32Comm pointer so a test can stand in for the driver. The destructor closes the handle through it, so comm must be set whenever h is valid; an open path that assigns the handle first would crash on cleanup.

The implementation file, the real Win32Comm and the open path all need to follow. Tests should pin down several cases with a fake comm. A single driver abort is cleared and the write still completes. Repeated aborts end in a failed line whose lastError says why. A removal error makes hungUp answer yes and lastError carry kWindowsDeviceGone. An abort caused by our own time-out or close is never taken for a driver abort.